When an IMAP server ends an IDLE on its own by sending a tagged completion, without the client having sent DONE, the push session keeps waiting as if it were still idling. It then hears nothing until the next renewal. The session should notice this, reconnect, and check the mailbox again so that no changes are missed.

In CPushSession::Idle the read loop treats "* BYE" as the end of the session and returns 1, which leads to a reconnect. A tagged line such as "I0 OK IDLE terminated" matches neither that check nor MailboxChanged, so the loop keeps reading. The server is no longer idling, though, so no untagged updates will come, and the session sits silent until the renewal. The fix is to treat a line that starts with our tag followed by a space the same as BYE. That gives the reconnect path, with its wait and fresh check, and avoids a second way of re-entering IDLE on the same connection. Matching on the tag plus a space keeps a longer tag from matching by accident. The prefix check ignores case.

For the test, I add a scripted row. The server answers IDLE with "+ idling" and then the tagged OK on its own. The expected end state is Reconnecting with a count of 0, next to the existing bye-while-idling case.